The main window always opens at its fixed default size, and the split between the editor and the preview always starts at the same place. A user who enlarges or maximises the window, or drags the divider, has to do it again at every start. The window should come back as it was left: the same size when not maximised, maximised again if it was, and the same share for the editor. A size kept on a bigger monitor should still fit when the program starts on a smaller one. The window should never come back smaller than its default size.

Today FormCreate only moves the window to settings.WindowLeft and settings.WindowTop. WriteSettingsFiles stores x() and y() when the platform says the window position is known. Nothing keeps the size, the maximised state or the splitter's position. The options file now has WindowWidth, WindowHeight, WindowMaximized and EditorShare, with ranges tied to the default and largest sizes. What remains is to read them at startup and fill them in before saving.

On startup I apply the shape right after the move. I bound the stored size by the available size of the screen the window is on, then expand it to minimumSize(), so a size kept on a larger monitor still fits. I set the splitter share from thousandths and maximise last, so the normal geometry underneath stays the restored one. On save, a maximised window's geometry() is the whole screen, so I use normalGeometry() in that case. Otherwise un-maximising next time would give a screen-sized window. There is one more catch in the position. The stored position has always come from pos(), which includes the frame, but normalGeometry() is client-area geometry. I subtract the frame offset, geometry().topLeft() minus pos(), so that move() at startup lands in the same place as before.

Edge cases: a normal geometry that is not valid leaves the stored size untouched. Widths and heights are clamped to kDefaultWindowWidth or kDefaultWindowHeight and kMaxWindowSide before the narrowing cast, so the value always reads back within the option's range. The share is rounded with lround, not truncated, so it does not creep down by one thousandth at each save. I keep this in its own function, called at the top of WriteSettingsFiles, so every save path records the shape and not only SaveSettings.

Overlay panels are placed at fixed coordinates made for the default size, and they need to follow a resized window. That work is separate, in resize handling. The option tests should pin down the defaults (544, 415, 0, 500), the written order after RainbowSpan, and the bounds: 543 or 414 rejected, 16384 accepted, WindowMaximized 2 rejected, EditorShare 1001 rejected.